Picture paths read from a book are opened as given, so a book can make the renderer open any file on the machine, even with relative parts or "..". Only files that lie inside the registered folder the path itself names should be opened. Anything else should count as missing, so a book cannot reach files outside its folders.

Today the graphics item and the proxy item decode a book's picture path and simply open it. Nothing ties the result to the folders the path table knows. The only "is below" check I have is the isBelow helper in the storage file's anonymous namespace, which dirRemove uses. I'll make that a static member of CVGPathTable so both can share it. Next to it goes pathInside, which decodes the value and accepts only absolute paths. Relative ones would resolve from the working folder, and an address is no file. Under the shared lock it picks the longest registered folder (backslashes turned into slashes) that prefixes the decoded path. It then cleans the path and requires it to be strictly below the cleaned folder, so "../" can't climb back out after the prefix matched.

CVGStorage needs a pass-through, and both loaders should use its result. A style picture with a non-local path still falls back to the web cache. Tests should cover: an escape through "..", the folder itself not counting, a relative path, the longest of nested folders winning, and a backslash folder.